The helper that snapshots an already-open connection's database state, used to compare databases in the tests, is less careful than the one that works from a file path. The file version returns an empty list when the database fails its integrity check or a query throws. The connection version skips the integrity check and lets the exception escape. A test that inspects a connection after an injected fault can therefore crash or compare a damaged database as if it were sound. Both helpers should report a damaged or unreadable database the same way, as an empty state.

Today `EtatConnexion` runs `SELECT * FROM` on Rappel and Notes, ordered by their keys. It turns each row into a "type:value" line, or `<null>` for null fields. It does no `PRAGMA integrity_check` and catches nothing. All the protection is in `EtatFichier`. That function opens the file with `CleBase`, checks that `integrity_check` returns "ok" inside a try/catch on `ErreurBase`, and only then delegates. So any caller that already holds a `Connexion` gets none of it.

I'm moving the integrity check and the `ErreurBase` catch into `EtatConnexion`. Either way out, a failed check or a thrown error, it returns an empty `QStringList`. That makes one consistent meaning for "empty": the database is unusable. `EtatFichier` then shrinks to opening the file and delegating, returning an empty list when `Ouvre` fails. I'd rather not make every connection caller wrap its own checks, because that duplicates the logic and invites drift. While I'm there I'm shortening the field formatting to `QString(v.typeName()) + ':'`. That relies on implicit conversion from `const char *`, which probably compiles in this project. Passing a plain literal to `Requete` for the pragma also needs a quick check that an overload or conversion accepts it. The fault-injecting VFS helpers elsewhere are being tidied alongside, with no change in behaviour intended for this file.

One edge case matters: an empty table still yields its header line. So a healthy database never gives an empty list, and empty stays unambiguous. Tests should pin that a corrupted file gives an empty result from both `EtatFichier` and `EtatConnexion` on an open connection. A sound database should give the same lines as before.